The physics bodies the world builds still have faults that the World tests let through. A model's hull body does not follow the scaled mesh closely: its collision margin puts the surface outside the mesh, and the test accepts a half extent anywhere from 0.14 to 0.25 where 0.15 is meant. The player's speed cap is checked on velocities after the step, not on how far the body actually moved. The destruction test also relies on a destroyed body still being readable.

The wanted outcome:
- Hull surfaces match the scaled mesh to within 1%.
- The cap bounds the real motion of each step.
- Destroyed bodies are actually freed.

Right now `ModelTurnAndScaleGoIntoTheBody` reads the body's AABB and accepts a half extent between 0.14 and 0.25 on each axis. The bound is that loose because the AABB includes Bullet's collision margin, which is large next to a 0.15 hull. With a bound like that, the test cannot tell a correctly scaled surface from one padded by the margin. The physics core is being reworked so that hull points carry the scale themselves, with the shape left at unit local scaling, and the margin falls inside the scaled faces. The test should check that directly. I will cast the collision shape to `btConvexShape` and ask for `localGetSupportingVertex` along +axis and −axis for each of the three axes. I expect ±0.15 within 0.0015, which is 1% of the size. This works in the shape's local frame, so the 90-degree turn about Y, which the basis checks above already cover, plays no part. Streaming the axis index into the messages keeps any failure readable.

`OnlyThePlayerIsCapped` currently sets large velocities, steps once, and checks the player's `getLinearVelocity` against 20 + 1e-3 and `getAngularVelocity` against 5 + 1e-3. The trouble is that gravity and contact resolution change velocities after the tick begins. A cap applied only at the start can therefore be exceeded by the motion that integration actually performs. The velocity read afterwards says nothing reliable about that motion. The core is applying the cap once more just before transforms are integrated.

The honest measure is how far the pose moved. I will take `globalTransform` from each entity's `LocationComponent` before the step and again after `world.update`. Linear speed is the translation distance divided by `getStepSize()`. Angular speed is `glm::angle` of the relative rotation between the two `quat_cast` bases, divided by the same step. That is why the glm quaternion header is needed. For the capped player, the tolerance becomes relative, a factor of 1.0001. For the free body, the thresholds stay above 90 and 40. At 50 rad/s over one step the angle is well below π, so the ambiguity in `glm::angle` near a full turn should not come into it. `quat_cast` on the upper 3×3 assumes unit scale in those transforms. That probably holds for these two entities, but I still need to check how they are built.

In `DestructionAndClearingTakeBodiesOut`, the test calls `body->isInWorld()` after the doomed entity is gone. That only works because the removed body's memory is still around. Once removal frees the body, the call would dereference freed memory. The test should instead ask the core whether the pointer still names a live body, through `PhysicsCore::instance().isLive(body)`. It should expect false there, while still expecting `bodiesInWorld()` to drop from 3 to 2.

Everything else in these tests stays as it is: the basis checks, `NoBodyWithoutModelOrShape`, and the count before the stepped frame. The tests should pin down three things:
- The hull's surface, margin included, sits on the scaled mesh's faces within 1%.
- The player's actual per-step translation and rotation never exceed the caps, while the other body keeps its speed.
- A destroyed entity's body is no longer live after the stepped update, without ever touching the freed object.

The sharing of hull shapes and the checks on odd scales belong in the core tests rather than here.